Several test suites each keep their own copies of the plug-in's Japanese answer strings, the plain tablet profile and the plug-in loading boilerplate. When a message changes, every copy has to be edited and they can silently drift apart. The shared answers should be defined once and used by every suite.

Right now this test file declares its own no_tablet, hook_failed, open_failed, no_queue, no_buffer and mouse_word strings in an anonymous namespace, alongside ok, missing_entry_point and open_command. Other suites repeat the same texts, and some also repeat plain_tablet and the PluginInit/ImportKumoFunction/PluginFin typedefs plus GetProcAddress lookups. The shared test header that already exposes SimControl is the natural home. I'm adding inline constexpr versions there, with plain_tablet as an inline const std::string, so each translation unit includes them without ODR trouble. Loading the plug-in also moves behind a helper, probably from plugin_module.h.

In this file I only drop the now-duplicated strings. I keep ok, missing_entry_point and open_command because they seem specific to this suite. Once the header defines the same names, a local copy would clash or shadow it, so every copy has to go. The header's texts must match byte for byte. The existing assertions are the test: they should still pass against the shared constants.